The screensaver binary never loads any translations, so its user-facing text stays in English even when the desktop runs in another language. It should pick up the user's language in every way it can start: inside a daemon-provided window, as a renderer launched by the lock guard, and in its normal modes.

Main in this file creates a QApplication on three separate paths. The first handles the daemon window id and then calls runInDaemonWindow. The second runs when SKYLOOM_RENDER_INTO is set and calls runRenderer. The third is the ordinary path that sets the application name, turns on quit-on-last-window-closed and installs the Qt message boxes before switching on mode. None of these paths installs a translator, so any text passed through Qt's translate stays untranslated. The tray entry point is getting the same shared platform::installTranslations helper, and I want the saver to use it as well instead of loading translators in its own way.

The helper has to run right after each QApplication is built, because translators need a live application object. On the normal path it must also run before config::installQtMessageBoxes, so message boxes shown from then on are translated. Putting the call on each of the three paths is simple and keeps any early-return path from being missed. A test should check that every launch path, including the renderer and daemon-window paths, shows translated strings under a non-English locale.